A publish pass over the linked tags takes and releases csLive and the port's data lock once for every tag. This lock churn costs a large share of the pass's locked instructions. The locks should be held across a run of tags from the same port. The port's polling thread must still never wait longer than one run. The operator and log prompts must never be reached while a lock is held.

Today TakeSource is a free function in the .cpp. It bounds-checks the port, device and signal indices, then copies the record through port.WithSignal, which takes the port's data lock for that one copy. PublishEntry takes only the index, so each tag locks and unlocks independently. I want one lock holder, owned by the pass and passed into PublishEntry and TakeSource. It keeps csLive plus the current port's data lock, and swaps the data lock only when the port changes.

Both TakeSource and SourceSnapshot become private members, forward-declared in the header. That way the header can name the lock class without exposing it. The header also needs a forward declaration of CCOM_Obj and an include of memory for unique_ptr. I am not using a pass-wide lock on every port, because then a polling thread could be stalled for the whole pass.

Edge cases to handle:
- A bad PortIdx still has to hold csLive with no data lock.
- Write requests take the data lock themselves, so it has to be released before one.
- Both locks have to be released before any question or log call, because that event loop runs views that take the data lock.
- Lock order stays csLive, then the data lock, then opcgate's locks.

Tests should check that:
- Consecutive same-port tags reuse the held lock.
- A port switch releases the old lock.
- Nothing is held while the operator is prompted or at pass end.